Each SMS gateway built on the REST provider base has to remember on its own what it last sent, so that it can read the reply. Today that means fields such as the request type, the phones and the JSON message numbers, set inside buildRestRequest. That duplicates what the base state machine already holds, and it can drift from the request actually in flight. Gateways should be handed the request as it went out, meaning its type, its batch in order and its body, together with the reply. They should only have to turn a reply body into a result map.

Right now handleRestReply is pure virtual. Every gateway reads reply->readAll(), works out on its own what it sent, builds a result map and calls commitRestReply. PROV_SmsGorod keeps m_sentType and m_sentPhones for this, and JsonGatewayProvider keeps m_sentType and m_sent, all filled in buildRestRequest. The base already holds m_requestType, m_batch and m_body until the reply is applied or times out. So the gateway copies are redundant, and they can be wrong if a request is built and then never actually sent.

I will give handleRestReply a default body. It builds a SentRequest from m_requestType, a copy of the batch and m_body, passes that with the reply bytes to a new virtual parseRestReply, and commits the result. handleRestReply stays virtual for gateways that want the whole reply. The default parseRestReply returns Success false with ErrorCode -1 and a "not understood" text, so a gateway that overrides neither hook fails visibly. sendRequest already copies the messages behind the SMSMessage pointers into a value list, so that copy moves into a shared batchCopy helper. The header comment on requestType() no longer says gateways read replies by it.

SmsGorod now maps number_sms positions from 1 through sent.batch.size() and derives the phone with formatPhone(..., "8") instead of a stored list. The JSON gateway rebuilds its numbering from sent.body and sent.batch. Tests should check that refusal positions map to the right batch entries, that out-of-range positions log "?" and are not marked refused, that balance replies get an empty batch, and that the base default reports failure.